The generated menu group for Veltrano 2008 still holds a "Veltrano Online" entry that points at a web address the program does not have. Users should never get a link to an invented site. The menu group should keep only the program, its help and its read-me.

When GenerateXPShortcuts runs, it writes the menu group under the data home's applications folder, and the test expects four desktop entries in it, one of them "Veltrano Online.desktop". The program has no web site, so that entry probably names an invented address. The new shipped-files check looks for such addresses, both in the shipped data and in the string literals of the sources, and it also asserts there is no "Veltrano 2008.url". The generator needs to stop making the online entry, and any shipped .url or source literal it draws on needs to go as well. Where those live still needs a look.

The test should fix the group's list at exactly three files: "Veltrano 2008.desktop", "Veltrano Help.desktop" and "Veltrano Read Me.desktop". The desktop folder keeps its two entries unchanged. Running the generator a second time should still replace the files and not add to them, so a stale online entry must not survive the second run.